Several source files in the cursor engine each carry their own private copies of the same small text and bit helpers: trimming whitespace, ASCII lower-casing, case-insensitive name comparison, and turning a relation number into a bit in a 64-bit relation set. The copies are identical today, but they can drift apart, and a fix to one would silently miss the others. I want a single shared definition used everywhere in the cursor code, with no change in behaviour, so that table-name matching, join parsing and relation-set bit handling all stay consistent across browser, join, cursor and session code.

Right now this file, the one holding the detail-cursor and link-cursor code (TVdbBrowser::OpenDetail, TVdbSession::OpenDetailCursor, TVdbSession::OpenLinkCursor), defines three helpers in its anonymous namespace. Bit maps a relation number to a single bit, giving 0 unless the number is from 1 to 63. Trim strips spaces, tabs, carriage returns and newlines from both ends. Lower lower-cases each character through std::tolower on an unsigned char. The join code holds the same three definitions, the cursor column code holds Bit and Trim, and the session code holds Bit and Lower, and the cursor file also has a SameName that compares two strings case-insensitively with toupper.

Nothing is broken yet. The problem is duplication. Four files carry copies that have to stay in step, and every one of them encodes behaviour that matters across files. If one file's Bit ever accepted 0 or 64, or one Trim dropped '\r', then a join parsed in one file and used by a scan in another would disagree about which relations are in the tree. Names like Bit, Trim and Lower are also generic enough that a shared header could clash with them later.

My plan is to move them into one header under engine/cursor, cursor_text.h, and give them clearer names: RelationBit, TrimBlanks, LowerAscii, and SameNameNoCase for the case-insensitive comparison. Each file includes that header and drops its local copy. I could keep the old short names in a shared namespace, but "Lower" hides the fact that it is ASCII-only tolower on an unsigned char, and "Bit" does not say that it is about relations or that it rejects anything outside 1 to 63. The new names state those limits where the helpers are called. I am not folding FieldTarget or PlainFieldName into the shared header, because they parse field-descriptor syntax, not generic text. The cursor file keeps its own PlainFieldName for now, and a later consolidation can take that on.

The shared versions have to keep the exact semantics. RelationBit must still return 0 for 0, for negative numbers and for 64 and above, because OpenDetail masks Session.Scan().unmatched with it and BeginLinkedScan receives it as a set. TrimBlanks must keep the same four-character blank set and return an empty string for all-blank input, since OpenDetail and OpenDetailCursor treat blank join or order text as "none". LowerAscii must still cast through unsigned char, because table names may contain high-byte characters. SameNameNoCase compares upper-cased characters while LowerAscii lower-cases. For ASCII that gives the same result, but I keep SameNameNoCase as its own toupper-based comparison so that column deduplication does not change.

Beyond this file, the join file's AddJoin, JoinPass and FollowFields, the cursor's Split, DefineColumns and column-name deduplication, and the session's FindTable and FindTableFile all switch to the shared helpers. I still need to check whether ColumnByName or any other file in the project defines a local Bit, Trim or Lower that could collide, or that should move over too. Some lines get longer with the new names, so they will need rewrapping.

Tests should pin down the helpers directly: RelationBit(0), RelationBit(1), RelationBit(63) and RelationBit(64); TrimBlanks on a string of only blanks and on one with mixed tabs and newlines; LowerAscii on mixed case; and SameNameNoCase on strings of different lengths. At the integration level, a detail cursor opened with blank join text and one opened with a mixed-case table name through OpenLinkCursor should behave exactly as they do now.